Setting a window's "text" attribute stores the same string twice: once as the kept attribute and again as the window's own text. A layout with many labelled windows pays for a second copy of every text, both in memory and in loading time. The window's text should share the kept attribute's value. It must still read correctly after later attribute changes, and the text of controls that hold their own text must not change.

Today SetAttribute calls KeepAttribute, which returns nothing, and then passes the raw value on, so the text is copied again into m_strText. I want KeepAttribute to return the kept SObjectAttr, or null when an attribute handler ran, since the handler may have set other attributes and moved the kept texts. For kText, SetAttribute then hands kept->value to SetWindowText and records where the attribute sits in m_textEntry. I store an index rather than a pointer because a value's text stays put only until another attribute of the object is set. Because attributes keep their order of first setting, the index stays valid. m_bTextKept says the text is that attribute's value and not m_strText, and it is set only when this window's SetWindowText recognises the kept text. SetWindowText is virtual, and an edit control keeps its own text, so an override must still see an ordinary string. Before "text" is set again, KeepOwnText copies the current text into m_strText, in case the new value never reaches this SetWindowText.

While I am in this class I am also splitting SetRectInternal so that the work done once the node holds the new rectangle becomes RectChanged. This probably lets repositioning skip windows that already sit where their position puts them. Tests should cover: reading the text after other attributes are set, setting "text" twice, a handler that sets attributes, and a subclass that overrides SetWindowText.